Some source lines, such as the exponent handling in parseDecimalFloat, run past the project's column limit, and a few include blocks are out of order. The code should be reformatted to the house style without changing behaviour, so that the formatter runs clean and reviews stay readable.

In parseDecimalFloat, the exponent branch puts the optional sign check and the digit-collecting loop each on a single line with its body. Both lines run well past the line length used elsewhere in the project. This is purely a layout problem. The logic stays as it is: the j index starts after the 'e', an optional '+' or '-' is taken, digits are gathered, and the exponent is appended only when j moved past start. Each body goes on its own indented line without braces, matching the brace-free single statements nearby, rather than rewriting the logic into something shorter. This is probably the formatter's own output, so running it again should leave the file unchanged.

Other files get the same treatment. That covers long conditions, signatures, the ResizeAlgorithm enum and test expressions, plus sorted includes. No test should change its outcome. The existing parsing and pipeline tests only need to keep passing.